In the command runners (make and magic), the int exit code that the option readers return is held in a local named `status`. It sits right beside the `Status` type and reads like one. The name should be unambiguous and the same across commands, with no change in behavior.

Today runMake and runMagic call readEditorOptions and readPacingOptions inside if-initializers. Each call stores its int result in a local called `status`, and the runner returns it when it is not kExitOk. In runMake, the very next check uses `Status s = checkOverlay(...)`, so `status` (a plain exit code) and `Status` (a result type with an error) sit on neighbouring lines and look related when they are not. I want to rename the int to `code`, which says it is an exit code.

The rename stays within each if-statement's scope, so nothing outside it can be affected. Other commands probably use the same pattern and still need a look so the naming stays consistent. Behavior must not change: the same value is compared against kExitOk and returned. No new test is needed. Existing tests that check the exit codes for bad editor or pacing options should still pass.